Every call to the helper that finds the whole pages inside a block has to build an end pointer by casting the block to char* and adding the byte count. AllocateFrame, AllocateBlock and Populate each repeat this, and the line in AllocateFrame is long enough that its early return has to wrap. The helper should accept the block's starting address as an integer plus its size in bytes, which is how callers think about a block. The page rounding and the result must stay exactly as they are today.

WholePages currently takes begin and end as const void* and casts each to uintptr_t before rounding. It rounds start up to a page boundary and end down, then reports whether at least one whole page fits between them. Each caller has a base pointer and a size, not two pointers, so each builds an end with static_cast<char*>(block) + bytes, only for WholePages to turn it back into an integer. The helper already works in uintptr_t, and everything downstream does too: AdviseHugePages, PopulatePages and the clamping in Populate all take uintptr_t.

I'll change the signature to take a uintptr_t begin and a size_t bytes, and compute stop as (begin + bytes) rounded down. That is the same value the old end cast produced, so the rounding and the stop > start test stay the same. Passing an integer pair avoids doing arithmetic on void* or char* just to build a value that gets cast away immediately. In AllocateFrame and AllocateBlock I'll cast the block once into a local, at, which also lets the AllocateFrame condition and its return fit on one line. Populate can cast inline.

One edge case needs care: block can be nullptr. The cast to at now runs before the null check, but casting a null pointer to an integer is fine. In AllocateFrame and AllocateBlock, WholePages is still only called after the null check passes, because the || and && chains short-circuit. For a block smaller than a page, or one that straddles a boundary without covering a whole page, stop <= start, and the function still returns false. I still need to look for any other callers of WholePages elsewhere in the project, since they would have to change to the new signature. A test should pin down the start and stop results for aligned, unaligned and sub-page blocks, so that they match the old pointer-pair computation.